When the program detaches into the background, the background copy currently runs with a umask of 0. Every child it starts, including the root hook scripts and rsync, therefore creates files writable by everyone. The copy should instead keep the umask of whoever launched it, but never looser than 022. Separately, when the program is started by a bare name, the relaunch finds its executable by that name, which can pick up a same-named program in the working folder. The relaunch should always start the program that is actually running.

Today, when `setDaemon` sees the detached marker, it unsets the marker and calls `umask(0)`. That suits the program's own files, because it sets their modes explicitly. It does not suit anything the copy spawns: the hook scripts, rsync and other children inherit a 0 umask. A dump or pid file that a root script writes ends up writable by all. The existing live test even pins `umask=0` in the copy's report.

I don't want a fixed 022. A launcher that deliberately runs with 027 or 077 should keep that stricter mask. So I read the launcher's mask with `umask(0)` and set it back ORed with 022. Launcher masks of 0 or 002 become 022, while 027 and 077 pass through unchanged. The comment in `setDaemon` should explain that the children are the reason, since the program's own files do not need it.

The relaunch builds its argv from `ownCommandLine()` and hands it to `spawnChild`. With a bare argv[0], the executable is resolved by name. The current test shows this: launching as `lumaport-not-here` fails with "Can't create process … No such file or directory" and status 3. From a folder where someone else can write, that lookup can find a different program of the same name. I'll set `options.executable` to `kSelfExecutable` so the running binary itself is started, while argv keeps the original command line. `kSelfExecutable` is probably the process's own-executable path. I still need to check how `spawnChild` honours `executable` and whether it applies on every platform we build for. With the executable fixed, the missing-name case no longer fails, so that test no longer describes real behaviour and gets replaced.

The tests should pin both behaviours. For the umask, I'll loop over launcher masks 0, 002, 027 and 077, expecting 022, 022, 027 and 077 in the copy's report. Each case sets and restores the test process's own umask around `launchScenario` and checks that the launcher exits 0. For the executable, I'll enter a fresh temp folder and plant an owner-executable shell script named `lumaport` there. The script touches a `planted` file in the reports folder. Then I launch by the bare name `lumaport`. The launcher should exit 0, and the single report should be the copy's own, starting with "copy value=0 sid=<pid>", never the planted file.